Each report view writes its saved record directly to the output device, field by field. There is no single point where a whole object record is assembled before it goes to the stream. The sub-report view should follow the same record-building path as the base view and the other views, so that saving stays consistent across all object types.

Right now TrpSubReportView::SaveToStream calls TrpView::SaveToStream and then writes SubPageIndex straight into the QIODevice with WriteFrInt. Meanwhile the base view is moving to a model where SaveToStream, and a new WriteEntry that prefixes the type code and, for add-ins, the class name, builds a TrpRecordWriter starting at stream.pos(). They then call the virtual SaveRecord and flush the result with WriteTo. If I leave this view overriding SaveToStream, it skips that path. Its record would never be built in the writer, and WriteEntry would emit the base fields without SubPageIndex.

So I override SaveRecord instead. It chains to TrpView::SaveRecord and appends record.Int(SubPageIndex). I also update the header declaration and include RecordWriter.h. The StreamPrimitives include stays, probably because loading still uses it. A test should save a sub-report view and reload it, checking that the bytes and the SubPageIndex round-trip unchanged.